A day's choice of locations is measured today on a flat projection of the day's points. For long days, or days far from where the projection fits, that plane stretches distances, so the reported deviation in km and the choice of which points to keep drift from what they are on the globe. The chooser should work on the globe itself: a piece between two locations should be half a great circle, and distances should be true great-circle distances. The same guarantees must still hold, meaning the least deviation for each count within 1 % plus 0.01 km.

The header declares the day-choice routines (FirstChoices, NarrowChoices, FewestPieces, TryDeviation, NarrowStep), and today they all take a Plane, all but FewestPieces next to the Day. The caller projects each day onto that plane with ProjectDay before choosing, and every deviation is measured in plane coordinates. That is the root of the error. A flat map cannot keep distances true across a long day, so a straight segment on the plane is not the path a great circle takes. I want the geometry to be the globe's. The day's points should be placed on a Sphere, with PlaceDay as the caller's new step, and every routine should take that Sphere in place of the Plane.

One option is to keep the plane and correct its distances afterwards. That would still pick pieces by flat lines, and the Chan and Chin wedge test would stay a flat test. The better route is to do the wedge in the plane that touches the globe at each point. There, directions stand for great circles through the point, so the wedge narrowing can carry over almost unchanged. A ray becomes half a great circle, and that brings an edge case the flat version never had. A point can be passed only by the far end of a half circle, and the wedge needs to flag it. PieceDeviation and ChoiceDeviation then need only the sphere, no longer the day, because the sphere holds the placed points.

In this header the change is mostly in the signatures, plus comment fixes. The FirstChoices comment should speak of points placed on the sphere, and of pieces split at their farthest point, since the splitting repeats over every piece. The FewestPieces comment should name the sphere's first and last point. NarrowChoices is a template defined here, so its body must pass the sphere on to NarrowStep. Every caller has to switch over as well: the per-day driver and the brute-force test helper. That helper should not measure with the same code it checks, so it probably ought to use an independent great-circle oracle.

The tests should pin down three things. First, brute-force dynamic programming over oracle distances must agree with the narrowed choices within WithinBound, and that bound needs a tiny slack for the oracle's rounding. Second, the exact k = 1 deviation must equal the oracle's. Third, there should be cases where the plane was wrong: long east–west days, days at high latitude, and points near the far end of a half circle.